The peer benchmark measures Murvo only through its VST 2 shared library. It never measures the VST3 bundle, which is what many hosts actually load. So we cannot tell whether JUCE's VST3 wrapper costs more per block than the VST 2 path, or whether a change slows one format but not the other. The full benchmark (not --quick) should also time Murvo.vst3 on the same 44.1 kHz signal, next to the other Murvo rows. A build default should locate the bundle, and a --vst3 path option should override it.

Today, outside --quick, the benchmark opens extra Murvo instances from options.plugin at 96 and 192 kHz, one on silence, and a hundred at once. It runs them interleaved with runInterleaved and prints one table against cMurvo, Murvo at 44.1 kHz. Every one of these instances is the VST 2 build. Our VST3 bundle goes through a different wrapper with its own parameter and buffer plumbing, and nothing here times it. I want it as one more row in that same table. Interleaving it with the existing rows means machine load affects it and the reference alike, and the printed ratio to cMurvo becomes the VST3 wrapper's overhead.

The option mirrors the existing ones. Options gains a vst3 file. parse seeds it from a build-time default, MURVO_DEFAULT_VST3, the way options.plugin comes from MURVO_DEFAULT_PLUGIN, and --vst3 resolves its argument against the working directory like --plugin and --baseline do. The build has to define MURVO_DEFAULT_VST3 to wherever the bundle lands, or this will not compile. The usage string and the header comment both need --vst3.

For loading, I'd rather not grow a separate open path. HostedPlugin is gaining a load that picks the format from the path: a directory ending in .vst3 becomes a VST3 bundle, and anything not ending in .vst3 or .lv2 stays a VST 2 library. If openMurvo goes through that, the same helper can open options.vst3 at 44100.0 and apply whatever preparation and parameter setup the other Murvo rows get. I still need to check that openMurvo calls the dispatching load rather than loadVst directly. If it doesn't, switching it is the one-line fix, and existing .so paths behave as before.

Where the instance opens matters for the heap figures. heapBeforeHundred and heapAfterHundred bracket the hundred instances, so I open the VST3 instance alongside murvo96, murvo192 and calfSilent, before that bracket. That way its allocations don't inflate the per-instance number. The new contestant uses blockSize and signal44, the same inputs as cMurvo, so the comparison isolates the wrapper. I add it to murvoRows after cHundred and keep the Calf silence row conditional at the end. The table title also mentions VST3.

For failure handling, I treat a missing VST3 like a missing 96 or 192 kHz Murvo. If murvoVst3 is null, main returns 1 in the same check. Calf is optional because it is a third-party install, but the bundle is ours and the build produces it. Skipping the row silently would let a broken VST3 build go unnoticed. The consequence is that a full run now requires the bundle to exist, either at the default path or given with --vst3. --quick never reaches this section, so it is unaffected. I should confirm openMurvo reports why loading failed, so a wrong path gives a readable message.

To check it, a full run should print a "Murvo.vst3" row whose ratio to Murvo at 44.1 kHz is plausible, and --vst3 with a bogus path should exit with status 1 and an error naming the file. The separate editor test already exercises the bundle through JUCE's VST3 host. Here it is enough that the bundle loads through HostedPlugin's VST3 path and processes blocks in place.